Building the catalogue over an existing one handles the old file badly. The new catalogue loses the old file's permissions. If the output path is a link, the link itself gets replaced by a regular file instead of the file it points to. The temporary file's name is only unique per process. Saving documents and writing CLI output files each replace files in their own, different way.

I want rebuilding a catalogue to replace files the same way those other writers do, with one consistent behaviour. A cancelled or failed build must still leave the old catalogue untouched and no leftover temporary file.

Today `BuildCatalogue` works out a temporary path with `CatalogueTemporaryFile`: the output name plus the process id plus ".tmp". It creates a `TCatalogueWriter` on that path, runs the planned jobs, inserts the rows, writes the metadata and commits. Then it calls `std::filesystem::rename` onto `FOutput`. Any exception abandons the writer, removes the temporary and rethrows. The rename does replace the file in one step. But it puts a file created with default permissions in place of whatever was there, and it replaces a symlink rather than its target. Two builds in the same process would also collide on the name. The document saver and the CLI output writer each solve the same problem separately, one with `mkstemp` and `fchmod` to the old mode, the other by following links and streaming into devices. That is three behaviours for one idea.

The fix is to route the catalogue through the shared file writer that the other two callers move to, so all three keep permissions, follow links and pick unique temporary names the same way. The catalogue cannot use the text-or-stream form that documents and CLI output use, because SQLite must open the file itself by path. So I use the by-name form: `WriteFileByName` hands my callback a fresh temporary path beside the output and puts it in place only if the callback returns normally. The XLSX export in the CLI has the same need, which suggests the by-name form is the right shape.

To keep the callback readable, I move the whole body into a `WriteCatalogue` helper in the anonymous namespace. It takes the temporary path, the options, the table list and the summary to fill. The writer becomes a local there, so its lifetime ends on every way out. I am relying on `TCatalogueWriter` closing or abandoning in its destructor, and that still needs a look, since I no longer call `Abandon` explicitly. The job planning, the correction-file setup, the translation of `EJobsCancelled` into `ECatalogueCancelled`, the row counting by table, the metadata and the cancel check after `Commit` all move over unchanged. Cancellation still ends as an exception from the callback, so the shared writer must discard its temporary on any exception, not only its own errors. I need to confirm that it does.

Errors from the shared writer arrive as `EFileWriteError`. I translate them into `ECatalogueBuildError` with the message followed by a period, matching the style of the other catalogue messages. `ECatalogueCancelled` and job failures pass through untouched. The folder check on `FOutput` stays before any writing. According to the shared writer's contract, writing to a device would go straight through rather than via a rename. That is odd for a database, but it is no worse than today, where the rename would replace the device with a regular file.

With the temporary name owned by the writer, `CatalogueTemporaryFile` and the `<unistd.h>` include have no purpose here. I remove them, and I need to check the header and any tests that call `CatalogueTemporaryFile`, because they would no longer build. I add the include for the file writer.

Tests should check several things. Rebuilding over a catalogue with restrictive permissions keeps those permissions. Building through a symlink leaves the link in place and updates its target. A cancelled build, and one whose output folder is unwritable, leave the old catalogue byte-for-byte intact with no temporary files beside it, and the unwritable case reports an `ECatalogueBuildError`. A normal build still yields the same row counts and metadata as before.